The File menu offers only Wavefront and STL exports, Save Image writes BMP only, and a mesh file cannot be brought into a scene at all. Users want to exchange models with other tools: more export formats (3MF and glTF among them), an Import command that loads a mesh into the current scene, and PNG output when the image file name ends in ".png". An import failure should explain itself in a sentence. Each format should be available identically from the menu and from kelvane-cli, so the desktop and command-line paths stay in step as formats are added.

Today this file has one hand-written flow per export. ExportWavefrontFlow and ExportStlFlow each build a FileDialogRequest with a fixed filter, call their writer (WriteWavefrontFile or WriteStlFile) and show StrSaveFailed on a zero return. The command switch, the main menu entries and the CLI's CliExportObj and CliExportStl repeat the same pairing. Adding 3MF and glTF this way would mean two more copies everywhere, and the copies would drift.

I'd rather describe each exchange format once, in a table in app/file_formats.h holding the filter name, pattern, extension, writer, command id, menu text and CLI name. The flow here then becomes a single ExportFormatFlow taking a FileFormat, reading those fields for the dialog and calling format.Write. The editor's default branch asks FindExportFormat for the id and keeps its guard that a scene without user objects exports nothing. The menu splices one item per table command in after Save Image, and the CLI collapses to one CliExport with a usage line built from the format. That dropping of per-format headers is why the wavefront and stl includes go away here in favour of file_formats.h.

Import is new. ImportMeshFlow opens a dialog from the table's import request and calls ImportMeshFiles with the single path. The error text it returns follows the command line's "cannot import 'FILE': CAUSE" shape, so for a message box I add a full stop and upper-case the first character. Even if the error were empty, the appended full stop keeps index 0 valid. On success the newest object is selected the way a freshly created primitive is: NewestObjectSelection fills the record, a zero group falls back to the object, AllSelected clears, the gizmo turns, the view and dial redraw, undo is disabled, the mode goes to select and the scene is marked modified. Unlike a new primitive, though, the import is not moved; it stays where the file placed it. The TurnGizmo arguments, ObjectAxis(e.Model, 0, 2) and ObjectAxis(e.Model, 0, 3), copy an existing pattern whose meaning I should confirm before relying on it.

For Save Image I keep the BMP dialog as it is and look at the returned path. If it ends in ".png", compared case-insensitively so ".PNG" counts too, WritePngFile writes it; otherwise WriteBitmapFile runs as before. A path shorter than four characters is simply not PNG. Adding a second filter to the dialog would need the host dialog API to report which filter was chosen, and the extension is the more reliable signal anyway.

Other pieces move with this. The resources header gains the three new command ids and the old Wavefront and STL command ids leave the switch, which changes the count the command-listing test expects. The import rows in the table share one menu item, so the builder must skip a repeated command. The STL writer now stands models z-up (x stays, y becomes z, z becomes -y), and its test comparison has to follow.

Tests should pin down PNG selection by extension, uppercase included, with BMP everywhere else; a failed import producing a capitalised sentence that ends in a full stop; an import leaving the new object selected, unmoved and the scene modified; each table format appearing once in the menu and as a CLI command with the right usage line; and the STL axis turn.